Every time the thumbnail panel redraws, it stretches each item's picture to the cell size again, even when neither the picture nor the cell size has changed. Redraws should be cheap. They should still show pictures that were edited in place or replaced, and items that moved to a new position.

Right now DrawCell calls painter.drawImage(cell, picture) for every visible cell with a non-empty picture on every RenderThumbs. So each redraw scales every thumbnail from scratch. I want to keep each stretched result, indexed by item, and reuse it. A redraw can then just copy the cell with drawImage at cell.topLeft().

The stored copy has to be invalidated when the source changes. I'll use QImage::cacheKey, because it changes both when the image is replaced and when it is written to, and I'll also compare against the cell size. That means DrawCell and a new StretchedPicture helper can no longer be const. The cache is a vector that RenderThumbs resizes to count. A deletion shifts indices, but the key check then catches the mismatch at each index.

The copy keeps alpha only when the source has an alpha channel, and it is filled transparent before the stretch, so nothing from the old contents shows through. An empty picture still skips drawing, which leaves the cell grey.

A test should edit one bitmap in place, replace another, and then remove the first item and change the cell width. It should check colours at the cell edges and in the gaps.